The desktop app on Linux still downloads Windows (".exe") and macOS (".dmg") installers from the update page, though only the Debian package is of any use here; those addresses should go to the browser like pages. When the download folder is full, the user gets a raw system error, or the browser is opened and fills the same disk. The page should get a plain sentence saying to free space, with no file left behind. Also, the page's command table sends only "url", and an open_update that leaves out "browser" should be treated as false.

Today `installer_name` takes a last segment that starts "VESPERON-" and ends ".exe", ".dmg" or ".deb", or starts with the package prefix and ends ".deb". So a Windows installer on the site is fetched into the Downloads folder and shown in the file manager. On Linux that helps no one. I want both prefixes to need ".deb". Any other name then falls through to the browse path, as pages already do. The existing length bounds of 9 to 79 bytes and the allowed-character check stay as they are. The `ends_with_any` helper then has no caller and can go.

Most of this test file's installer cases use "VESPERON-0.2.0.exe" as the sample name. I'll move them all to ".deb" so they still exercise downloading, including the 79- and 80-byte length rows. I'll also keep the ".exe", ".dmg" and ".tar.gz" rows, now expected to give no name, under a comment that other systems' installers are not downloaded. In the site-address test, a published ".exe" should be browsed and the download folder should stay empty. In the run-apart table, a ".exe" address with browser false is no longer an installer download, so it does not run apart.

For the full folder, the fix belongs where the bytes are written. `write_all` and the `fsync` in `download_installer` currently turn errno into `os_error_text`. I'll map ENOSPC and EDQUOT to a new page sentence, `kDownloadFolderFull`, and keep every other errno as it is. `open_update_body` already returns `kDownloadTooSlow` to the page instead of browsing. The full-folder error needs the same treatment, because the browser would save into the same folder and fail again, or worse. The file is unnamed until it is whole, so a failed write should leave no entry. The blocks it used should also be freed once the descriptor closes.

Testing a full disk honestly needs a real small file system. I'll mount a 64k tmpfs over the test's downloads directory and publish a 512 KiB body, which cannot fit. Mounting needs privilege and must not leak into the rest of the suite. So the test reruns itself in its own mount namespace through a support helper and returns early in the parent. The test then checks four things: the reply is unresolved with exactly the new sentence, no launcher call was made, the folder lists no names, and statvfs shows `f_bfree` equal to `f_blocks`. That last check pins the claim that the unnamed file's blocks went away with it. I still need to check how the helper reports a child failure, and that it copes where namespaces are not allowed.

For the missing "browser" key, `open_update_downloads` currently treats an absent key as not a download, so such a call does not run apart. Since the page only sends "url", I'll read an absent key as false. A key that is present but not a boolean, such as "no", still returns false there. The argument table's own validation already rejects that case with an invalid-type error. A new test sends only "url" through `dispatch_command` for both an installer and a page. It expects a show of the saved ".deb" and a browse of the page. The run-apart table gains a row with "browser" left out (apart) and one with "browser" as a string (not apart).

The header comments for `installer_name`, `download_installer` and the error list need updating to match. I'll also keep the recording-table tests in step, so that an absent "browser" reaches the body as "0".